The channel simulator's fading only works when the whole input is known in advance: the fading gains for a path are made in one go for a given length. That stops the simulator from working live, for example between a sound card and decode_stream, where input arrives in blocks and output has to follow at once. Fading should produce its gains a sample at a time, for as long as the input lasts, with no length given up front. It should keep the same Doppler spectrum, mean power and interpolation, and the same seed should still give the same output.

Today rayleigh_gains takes a length, a rate, the Doppler spread sigma, the mean power and a Random by reference, and returns a vector with one complex gain per sample. It builds Gaussian taps over ±4τ at 100 updates per second and scales them to unit power gain times `power`. It then draws all the complex white noise it will ever need, updates plus 2·half values, filters it into the slow sequence, and linearly interpolates slow[m] and slow[m+1] to each sample. The count of updates comes from the length, plus two so that slow[m+1] always exists. All of this needs the length before the first sample can come out, and that is exactly what a block-by-block channel does not know.

The way the filter is built already points to a streaming form. Each slow value is the dot product of the taps with a window of taps.size() consecutive noise values. Interpolation only ever needs the two neighbouring slow values. So the state is small: the taps, a window of taps.size()+1 noise values covering slow[m] and slow[m+1], those two filtered values, and the counters m and n. I am making a class, RayleighPath, that holds this state. Its constructor builds the taps and the first window, and next() returns one gain and advances. Chopping the input into blocks and calling the old function once per block would not work. The filter and interpolation would restart at every block boundary, which puts seams in the fading and makes the output depend on the block size.

In next() I still compute t from n directly as n·update_rate/rate, so no error builds up however long the stream runs, just as in the old code. When long(t) passes m, I drop the oldest noise value, draw a new one, shift slow[1] into slow[0] and filter the new window for slow[1]. This runs in a loop, so a rate below the update rate, with more than one update per sample, is still right. At n = 0, w is 0 and the gain is slow[0]. The deque only ever holds taps.size()+1 values, so memory no longer grows with the input. The work per update, one dot product over the taps, stays the same.

The path now owns its Random, built from a uint64_t seed, and no longer borrows the caller's. With streaming, two paths would otherwise take turns drawing from one generator in an order set by the caller. That makes each path's noise depend on how the calls interleave. A seed per path keeps each path's sequence fixed no matter how the caller steps them. The channel tool probably has to derive one seed per path from --seed now. That means the fading output for a given seed may differ from what it was before, which is fine as long as it stays repeatable. I should check that uint64_t is reachable from this header, probably through random.hh, or include <cstdint>.

The caller in the channel program has to change from taking a whole vector to holding one RayleighPath per fading path and calling next() once per input sample, across block boundaries. I still need to check any other users of rayleigh_gains, since the function goes away.

A test should pin down that a path's stream equals the old batch computation for the same noise sequence. It should do this through several update boundaries, and at a rate where samples per update is not an integer. It should check that two paths with the same seed give identical streams, however their next() calls are interleaved. It should check that the mean of |gain|² over a long run comes close to `power`. The first gain should equal the first filtered value.